Graph evaluation refuses any graph that holds a non-float tensor. It computes F32, F16 and BF16 only, so graphs that carry integer ids, index arithmetic or casts to integer types cannot be evaluated on the host. Integer tensors should be evaluated too. Add, subtract and multiply on integers must give exact results. A cast from float to an integer type must round toward zero. Any value outside the range that evaluation holds exactly must be reported as a graph error on the op, never silently rounded. Otherwise results would differ from what the target computes.

The evaluator keeps every value as a float. The broadcast kernel in this file checks operand and output sizes and the broadcast shape, then dispatches to a templated walk per op, computing in float. That is fine for float types. Integer types are the problem: a float holds integers exactly only up to 2^24 in magnitude. A float sum or product of larger values would round quietly, and nothing checks for it. That is probably why the type check refuses non-float tensors outright. I am removing that check, so the kernels have to guarantee exactness themselves.

I am keeping integers in floats, as whole numbers of magnitude at most 2^24, instead of adding a second storage type. That keeps slots and the data-moving kernels untouched. The arithmetic must still be exact, so I compute each integer result in double. The operands are at most 2^24, so their sums, differences and products are at most 2^48, and double represents those exactly. I then test each result with `is_exact_integer` from the shared exact-integers header. I keep the first result that fails, in output order, and return it so the caller can build an error naming the value. Only add, sub and mul make sense here; div and pow throw `std::invalid_argument`. I reject them before the empty-output early return, so a bad op is caught even when there is nothing to compute.

The size and shape checks in `broadcast_binary` are exactly what the integer path needs. I factor them into a shared `require_broadcast` rather than copy them. The error messages keep the `broadcast_binary:` prefix. The integer path cannot reuse the per-op templated walk because it needs a result check after each element. Instead it simplifies the broadcast walk and loops each line with the last axis's step per operand. It keeps writing output after a failure. That is harmless, because the contract says the output is not to be used once a value is returned.

For casts I add `truncate_values`. It rounds each input toward zero and stops at the first value whose truncation is not an exact integer in range, returning the original input. That covers infinities, NaN (trunc keeps it NaN) and values too large. Input and output may be the same storage, which works because each element is read before it is written. A size mismatch throws.

Around this, the evaluator's `binary` picks the float or integer path by `is_float(out.dtype)`. It turns a returned value into a `CompileError::graph` naming the op, the type and the value. `run` and `compute` therefore become `Result`-returning. Rounding to 16-bit types must skip integer outputs. Gather, a pure move that needs integer ids, comes in alongside. The cast op still needs a look to route float-to-integer casts through truncation.

Tests should pin down several things. Sums landing exactly on 2^24 are accepted and one past it is refused. A product near 2^48 is detected, not rounded. With broadcasting, the reported value is the first in output order. Div and pow throw. An empty output returns nothing. Truncation of negatives goes toward zero. NaN and infinity are refused in a cast, and the in-place cast works.